Tests that read the shared feed corpora behave badly on a clone that lacks them. Some fail with a bare assertion and some skip quietly. The corpus location should be overridable. A missing corpus should skip with a clear message saying where we looked, but CI must fail loudly so a missing corpus never slips through.

Right now this parser corpus file handles a missing corpus in two different ways. The parameterised ParserCorpusCase test goes straight to ParseFile on a path under feedparser/wellformed without checking that the folder exists. EveryFileParsesOrFailsClearly uses ASSERT_TRUE on is_directory, so on a user's clone with no corpora beside it that test hard-fails. Elsewhere, the XML corpus test skips with its own message. The root cause is that CorporaPath always resolves from the compile-time BRONTLE_CORPORA_DIR and no test helper checks whether the folder is there.

I'll let CorporaPath honour a BRONTLE_CORPORA_DIR environment variable. I'll also add a shared BRONTLE_NEED_CORPUS macro that skips with one line naming the path it tried, or fails when BRONTLE_REQUIRE_CORPORA is set to anything non-empty other than "0". It has to be a macro because FAIL and GTEST_SKIP return from the test body. Putting the check at the top of every corpus-reading test replaces both the assert and the hand-written skips. It also covers the parameterised cases, where each instance checks the subfolder it actually reads. The standalone hostile-page runner has no gtest, so it needs the same env handling done by hand. Tests should cover skip versus fail under each environment setting.